Length, Pos and IsContain misbehave on very long texts such as memo fields. Length and Pos return a 32-bit integer. A text longer than that range gives a wrong, wrapped count instead of its true length or position. The substring search also uses a plain find, which can take time in proportion to the text's length times the pattern's length. Lengths and positions should come back correctly at any size, as integers where they fit and as numbers beyond that. The searches should stay fast on long inputs.

Position currently returns std::int32_t. It computes s.find(sub) and casts at + 1, and Length casts s.View().size() to std::int32_t. Both are wrapped in Value::FromInteger. Memo fields can now be read straight into a cell's text and hold block numbers beyond the signed range, so a text longer than INT32_MAX can reach these functions. The cast then wraps. The fix is a small helper that returns an integer Value up to std::numeric_limits<std::int32_t>::max() and a double beyond it. This matches how the block number itself is now stored: integer while it fits, otherwise a number.

For the search itself I want TextSearch with ignoreCase false, not std::string_view::find. Short patterns fall through to the library search and long ones get a prefix-table search, so long needles stay linear. Pos and IsContain also copy their arguments into std::string through a.Text. I'll switch them to TextArgument views so a large memo isn't duplicated. IsContain compares the Find result against npos directly.

The old code returned 0 for an empty sub explicitly. I drop that guard and rely on TextSearch's behaviour for an empty pattern. That needs a check: if Find returns 0 for an empty pattern, Pos would report 1 and IsContain true, which differs from the old result. A test should pin the empty-sub case for both functions. It should also cover an ordinary hit, a miss, and a pattern longer than the short-pattern threshold. Testing the double branch directly would need a multi-gigabyte string, so that path is probably only reasonable to check through the helper's boundary logic.